The main window takes a single dialogs object and uses it for everything, including the print dialog and the printer setup behind the print commands. Because of this, printing cannot be wired to a different provider than message boxes and the other dialogs. A test double or a report module cannot supply its own print dialogs without also taking over every other dialog. The window should accept its print dialogs as a separate dependency, passed explicitly at construction. Existing callers should still be able to pass one object that serves both roles, and message boxes should keep coming from the general dialogs.

TAppForm is built with a Dialogs reference, a FirstShowSearch value that defaults to On, and an optional parent. It keeps the Dialogs reference as m_dialogs and routes every user interaction through it. printHost() assembles a PrintCommandHost from several lambdas. Two of them call m_dialogs.execPrintDialog and m_dialogs.execPrinterSetup on a QPrinter. The others check the PIN, build the report input from the model, and show a critical message box. So the print path is fixed to the general Dialogs interface, even though a PrintDialogs interface is declared under report. That header is probably the report side's own view of what printing needs.

I want the form to depend on PrintDialogs for the two printer calls and on Dialogs for everything else. The constructor gains a PrintDialogs& parameter right after Dialogs&, and it is stored in a new m_printDialogs member. printHost() then calls m_printDialogs for the print dialog and the printer setup. The error callback keeps using m_dialogs.showMessageBox with MessageIcon::Critical, so messages still come from the same place. The header has to include report/PrintDialogs.h for the member and parameter types.

One alternative is to look up the print dialogs from m_dialogs, for example by casting or by adding an accessor to Dialogs. That would hide the dependency and keep Dialogs as a catch-all, which is the thing I want to get away from. Another is to make the second parameter optional and fall back to m_dialogs. That only works if Dialogs is a PrintDialogs, and I am not sure the interfaces relate that way; a default would also blur which object handles printing. An explicit required parameter is clearer, and it costs every call site one extra argument. I also drop explicit from the constructor: with two required references it can no longer act as a one-argument converting constructor, so the keyword would only block copy-list-initialisation.

Every construction of TAppForm has to change. The callers are ScriptedDialogs in the tests, WidgetDialogs in the screenshot-style tool and the dialog tests, and AppStart with its m_dialogs member. Each passes the same object twice, which only compiles if those classes implement both interfaces; I still need to check that in their headers. The member initialiser order matters here. m_printDialogs is declared after m_dialogs and before m_document and m_model, and the initialiser list follows that order, so there are no reorder warnings. Keeping the reference before the model also means nothing constructed earlier uses it. In AppStart, m_form is built from m_dialogs, which must be declared before m_form; passing it twice changes nothing there.

In this test file every TAppForm construction simply gains the second dialogs argument. That covers the default-search form in firstShowingHappensOnce and all the FirstShowSearch::Off cases. Behaviour stays the same: window title, status texts, close queries, menu entries, device type handling and the fixed client area of 760 by 437 are all checked as before. Nothing here exercises printing, so these tests only confirm that the new signature compiles and that nothing else moved.

A useful further test would build the form with a PrintDialogs double that differs from the Dialogs double. It would trigger the print and printer-setup commands and verify that the printer calls reach the print double, while a failure message still reaches the general dialogs. I will look at where Printer1Execute and its neighbours are tested and add that case there.